When an input does not open as clean UTF-8, decide_encoding runs its UTF-8 census over every byte of the rest of the file before choosing a legacy page or mixed handling. On a large file this adds a full pass that costs real time, even though a verdict on "is there a UTF-8 export glued on somewhere" and "what legacy text is here" does not need every line. Large inputs should be judged at a bounded cost whatever their size. The verdict must still catch a UTF-8 tail late in the file, must still sample invalid lines from all over it, and must still keep the sample within its cap.

Today decide_encoding calls census_utf8 on the whole rest of the input once steps one to three have not settled the encoding. census_utf8 counts valid and invalid lines and invalid sequences, marks which high bytes occur, and keeps a capped sample of invalid lines. The mixed verdict then depends only on the valid and invalid line counts. None of that needs all of a multi-megabyte file. The cost grows with size for no gain in accuracy.

I want to keep census_utf8 exactly as it is for small inputs and, above 4 MiB, census 256 windows of 16 KiB placed at an even stride over the input, so at most 4 MiB gets read. Reading only a prefix would be cheaper still, but it would miss a UTF-8 export appended after the legacy data. That is the case the mixed test exists for. Random sampling would make the verdicts nondeterministic. Even windows avoid both problems. Each window has to be trimmed to whole lines: for a window that does not start at offset 0, skip to just past its first line feed. For a window that does not reach the end of the input, cut back to just after its last line feed. If there is no line feed in reach, or nothing is left, the window adds nothing. The per-window counts are summed, the high-byte flags OR-ed, and the samples concatenated. Giving each window sample_cap / 256 keeps the total sample within sample_cap.

Some edge cases. A single line longer than a window contributes nothing from that window, and that is acceptable. When the input is just over 4 MiB the windows are dense, and the stride covers the file. The whole-input path is unchanged below the threshold, so small-file verdicts don't move.

The header needs its comment updated and census_spread declared so it can be tested directly. One test should cover a large CP1252 file (about 9.2 MB). It should come out as a legacy page, not mixed, with zero valid lines, many invalid lines, and a sample within 1 << 16. The same test should use a file with a UTF-8 block glued on after the legacy lines. That file must come out mixed with UTF-8 chosen, and its sample must hold legacy lines but none of the valid UTF-8.